Two things need fixing in the simulator's main window. In complete mode, the windows should fill the screen in a fixed arrangement. The board goes top left with the oscilloscopes beside it. The terminal goes under both, at a usable height, and never covers them. The track and the robot share the right side at full height, with the track in front. Nothing should spill out and need scrolling.

Separately, users report that after "Effacer" and a couple of board resets, the terminal stops following new output. Typed echo then ends up out of sight. The view must stay pinned to the bottom.

Today the main-window tests check the organised size (tailleOrganisee) and stopping before the second pass. The size test takes the space above the MDI area to be the menu bar alone. The window is about to get a status bar, though, which holds the simulated-time field and is shown only when simulation pacing is active. Once that bar is visible, the menu bar height alone under-counts the chrome. So the expected height in that test has to add the status bar's sizeHint height when the bar is not hidden, and nothing when it is.

For complete mode I want the arrangement reachable for a given main-window size, not only from whatever screen the test machine has. Otherwise the test would depend on the display. So MainWindow gets a public entry point that takes a QSize. The test triggers action_Mode_complet and then calls it with 1280x800 and 1600x1000. After a short wait for the layouts to settle, it checks the following:
- the window size equals the requested one;
- there are exactly five visible subwindows, each found by its widget's objectName;
- the board sits at the origin;
- the terminal starts at x 0, is at least the board's width minus one, is at least 200 pixels tall, and does not touch the board;
- every frame lies inside the viewport, so nothing can be scrolled.

The track and the robot should have identical geometry, starting no further left than the board's right edge and reaching the viewport's right edge at full height. The track must be last in stacking order. The oscilloscopes get a deliberately loose condition: either they do not meet the track, or the track fully contains them. On the narrower screen they may end up behind it, but never half-covered. The terminal must never intersect the track, and may overlap the oscilloscopes only in that hidden case.

The terminal fault needs a real sequence to reproduce. The test loads the echo firmware, powers on, and waits for one "velorin:echo> " prompt. It then clicks "Effacer", presses and releases reset twice, and waits for the prompt count to reach n each time. After each reset it checks that the vertical scroll bar's value equals its maximum. My reading of the cause is this: the second reset's output is what first brings in the scroll bar, and the bar's width re-wraps the boot lines after the flush. The position recorded as the bottom is then no longer the bottom. That is why one data row resizes the terminal's subwindow to its former opening size, 524x265. The other row keeps the arranged layout at 1280x800. The test also types "bonjour" with Return and checks that the echoed prompt is still followed.

Other files have to change with this. FenetreTerminal needs an objectName so the tests can find it, and the terminal's follow logic probably has to re-pin to the bottom after the layout pass rather than only at append time. That part of the terminal code still needs a look. The test relies on the "texte", "boutonPower" and "reset" object names, so those must exist. It is guarded by FIRMWARES and skips when the example firmwares are not built. It ends by calling shutdownEsp32 on the model so the next test starts clean.

Edge cases worth keeping in view are a hidden status bar with a library that has no simulated time, and the off-by-one on the terminal width. The check should allow at least one pixel of slack there, since subwindow frames can round differently.